The journal list (DENIK) offers no way to change several journal rows at once. Fixing the debit or credit account, or the cost centre, on a batch of postings means opening each row in turn. The posting window ("Účtování do deníku") has the same gap for proposals. Users want a "Hromadné změny v DENIK" function on the journal list. It should act on the marked rows, or on the current row when none are marked, use the same change dialog as the posting window, respect the books' access right, and refresh the list afterwards.

Today Tdp_denik2 registers its functions through addFunction: the sum of marked rows, the document re-edits, and the checks ending with "Kontrola předvahy". Nothing there edits many rows at once. The posting window is getting a bulk-change dialog, THZ_denik, whose ask() returns an optional JournalBulkChange. That object can apply itself to either the journal table or the proposals table for a list of AICs. So the journal list needs one more entry, HromadnezmenyvDENIK1Click, that reuses that dialog and the apply() call with Table::Journal. I don't want a second editor.

The handler first checks allowed(), which the test expects to show "K této akci nemáte přístupová práva." when the right is missing. It then collects the AIC column from markedOrCurrent, so that with nothing marked it falls back to the current row. It returns early on an empty selection, on a cancelled dialog, or on a change with nothing set. The list keeps its own transaction open. Before applying, I commitRetaining it if it is active, so the list holds no journal row while the change runs in its own transaction.

A db::Error from apply() is reported through DialogService rather than propagated. After that I bump the logic's counter and reload with Nacti_data. I put the cursor back on the old row, clamped to the new row count so a shorter list doesn't leave it out of range.

The test should pin down three things. With the right denied, the journal stays untouched and the refusal message appears. With two rows selected, only those rows change, and a short account such as "504" is accepted. An account missing from the chart is refused by the dialog, and a placeholder account on a row stays as it is. The header comment also needs to mention the new function.